Exchange phase lowering finishes the same phase program builder more than once. A placement or the greedy pass finishes the builder to prove a schedule valid, throws the resulting programs away, and the final scheduling step finishes that builder again. Finishing a builder is costly, so this repeats a full encoding pass for every phase. The programs produced by that successful validation should be kept and reused, not rebuilt.

Right now materialize_greedy_schedule calls greedy.builder.finish() only to decide whether to return the greedy schedule or fall back on alignment errors. On success the PhasePrograms it gets back are dropped. materialize_schedule_ does the same with OXU_TRY. schedule_exchange_problem then calls improved.schedule.builder.finish() again to get the programs it actually uses, so the same builder is finished twice. MaterializedSchedule is getting an optional finished field, filled when a placement has finished the builder and absent otherwise. In the greedy path I'll make the result non-const so I can move *deferred into greedy.finished before returning. In schedule_exchange_problem I'll take the stored programs when they are present and fall back to builder.finish() when they are not. The fallback matters because optimize_pending_schedule may hand back a schedule that was built without going through those paths. The existing horizon check still runs on whichever programs I end up with.

There is a risk that the stored programs no longer match the builder. That could happen if something appends to the builder after it was finished, or copies a schedule together with its finished field and then changes its builder. I need to check whether optimize_pending_schedule mutates a schedule after it has been materialized. Both places that construct a MaterializedSchedule, create() and the test helper placed, need to start it as nullopt. A test should check two things: the programs come out the same whether they were cached or finished freshly, and a schedule whose finished field is empty still gets finished.